The codebase mixes two conventions for naming private data members. Some classes use a trailing underscore (blocks_, root_, result_), and other parts use an F prefix. The article HTML writer, the block facts table, the options control, a locale test fixture and the format argument class all still use the trailing-underscore form. Readers have to switch conventions between files, and new code has no clear rule to copy. Please bring all of these classes onto the single F-prefixed member style. Behaviour must not change in any way.

The writer class in this file holds five data members: the block facts reference, the base URL reference, the root node, the stack of open tag names, and the result being built. All five carry a trailing underscore today. The class walks the tree from the root without recursion. Open writes a start tag, or decides to skip or unwrap the node. Close writes end tags and the newlines after block elements. WriteText escapes text and adds to both the visible length and the kept text prefix. AsWritten turns a chosen cell, row or list item at the root into a div. None of this logic is wrong. What needs fixing is that the member names don't match the F-prefix convention the rest of the project is moving to.

The plan is a mechanical rename: blocks_ to FBlocks, base_ to FBase, root_ to FRoot, open_ to FOpen, result_ to FResult. The declaration order stays as it is: blocks, base, root, open stack, result. Because of that, the member initializer list in the constructor still runs in declaration order and I don't introduce a reorder warning. The in-class default for FRoot stays nullptr. Result() stays rvalue-qualified and still moves FResult out.

I considered a leading-m style or an m_ prefix, but the project's own header convention already points to F. The TBlocks header should read FRoot, FFacts and FOutside. Keeping to one scheme everywhere is the whole point, so I'll use F here too. I also considered leaving local names alone. Parameters and locals such as at, tag, out, facts and href are not members, so they keep their lowercase names. Only fields get the prefix. Constants like kSkip, kUnwrap, kVoid and kTextKept keep their k prefix, because they are a different category.

There is one point to watch. Inside AsWritten, the parameter is node and the member becomes FRoot, so the comparison of node against the root stays unambiguous. There is no local named FRoot anywhere that could shadow the member. In Open, the local reference out aliases FResult.html, which is just the renamed target. Any place that still refers to an old underscore name will fail to compile, so the compiler catches every miss. That is the main safety net for a rename like this.

The same change has to reach the other classes. TBlocks needs its constructor, operator[], Reset and Root() updated along with its header. The options control needs FPage, FConfigNode, FStructNode, FEditor, FKind, FChoiceNames and its other fields. The locale test fixture needs FSaved. FormatArg needs FIsText, FText, FNumber and FBits. In FormatArg the default member initializers must keep their values: false, 0 and 64. Several constructors rely on those defaults, since they only set some of the fields. I also need to grep the whole tree for any remaining identifier ending in an underscore that is a member, so that the convention really is uniform afterwards.

No new test is needed beyond the existing suite, because behaviour must be identical. The existing extraction tests should still produce the same HTML, the same text prefix and the same textLength. The format tests should still render, for example, "%x" of int -1 as eight F's. The locale tests should still save and restore LC_ALL, LC_MESSAGES and LANG. A clean build with warnings enabled, with no reorder or shadow warnings, is the real check here.